The PGN test spends a separate block on the tokeniser, asserting the exact token strings that pgn_next_token cuts from a sample line. That ties the suite to an internal step that is already exercised whenever games are parsed. The tokeniser-only check should go. The test should check token handling through what the game parser reads, that is the moves and scores, so the suite stays smaller and less brittle.

The current test opens by feeding a string through pgn_next_token and comparing the result to a hard-coded token list: a tag, a brace comment, a parenthesised variation, a quoted string, a numbered move, a NAG and a termination. Right after that, the same test parses full games with tags, engine-score comments such as "{+1.25/18 3.2s}" and "{-M5/20}", numbered moves and a result. Those steps depend on the tokeniser splitting things correctly, so the separate assertion adds little and pins down internal detail. Other test files in this cleanup make the same kind of cut and move coverage into paths that are already tested, such as round trips.

I will remove the tokeniser block. I will rename the test to TagsCommentScoresVariationsAndTerminations and add a comment saying every kind of token shows up in the moves and scores read. The header comment should no longer list the tokeniser. The game inputs stay as they are, and the parser checks that follow them carry the coverage. I still need to check that the remaining inputs include a variation and a NAG, or the new comment overstates what the test covers.